Watchers want to follow a room's game while it is still being played, reading the live feed as it arrives a few bytes at a time. Today the format check only judges a complete body, so a feed that ends partway through a record looks broken, and re-checking from the start on every update does work again for no reason. The wanted outcome is to check a growing body in steps. A record that is only partly there should wait for more bytes. A record that breaks the rules should be refused for good, with the same reason the whole-body check gives.

Right now `OnlineTape::Check` walks a body from byte zero with local counters: passes, the segment since the last checkpoint, the last hash position, check count, and the stopped and lost flags. Any record too short for its kind fails at once: "a pass's keys are cut short", "a state hash is cut short", "a checkpoint is cut short". That is correct for a finished file. For a live feed, though, a record cut off at the current end is normal. The check also keeps no state between calls, so it has to start over each time the feed grows.

I am moving that walk into `OnlineTapeScan`. It keeps the counters as members, and `Walk(data, size)` resumes at `walked_`. A short record now returns true and sets `cut_` to the old "cut short" text. `walked_` stays at the start of that record. A rule break sets `reason_` and returns false, and every later call returns false right away. `Check` should then be a single walk over the whole body, where a leftover cut record becomes a failure with the same words, so both paths share one set of rules and messages.

Order matters once a cut record can wait. For a hash, the "link went" and "where none is due" rules need only the pass count and the lost flag, so they must run before the length test. Otherwise a bad hash whose bytes have not all arrived would wait instead of failing, and the refusal would come later than it could. The old code tested length first. The "after the end of the recording" check moves to the top of the loop, keyed on `stopped_`, so any byte after the stop is refused as soon as it arrives. For passes, the length test runs before the counters change, and `walked_` only advances once the record is accepted. A cut record therefore never counts twice. Other record kinds (points, checkpoints, link lost) need the same care, and I still need to check those branches.

Elsewhere, the tape's player gets `Grow` so playback can extend over a buffer that grows in place, and the watcher scenario drives the whole path against a real server.

The unit test should feed the recorded body in steps of 1, 7 and 64 bytes. After each call it should check that `Walked()` never goes backwards and never passes the size. The walked prefix must pass `Check` on its own with the same pass and check counts. `Cut()` should be set exactly when `Walked()` is less than the size. The walk should end with the whole body walked, 300 passes, stopped and lost. For broken bodies it should feed one byte at a time until refused, and the reason must match what `Check` says for the full bytes. The cases are an unknown kind, a hash that is not due, an unknown player in points, a malformed checkpoint, something after the end, and the link going twice. A final `Walk` must still refuse.